A skinned combo box with an OnDrawItem handler shows no current item in its edit part once it is made read-only. The handler's drawing should appear there whether the box is editable or read-only, and whether it is focused or not.

In DrawSkinnedEdit, the cached skin image is copied onto the canvas first. Then the method returns early when the control is disabled and the drawing is not ByEvent, or whenever FReadOnly is set. That second part ignores ByEvent, so a read-only box with an OnDrawItem handler never reaches the code that draws the item. When OnDrawItem draws the item, the image itself holds no item, so the edit part shows the bare background. I am tightening the condition so that the early return applies only when not ByEvent, and then when the box is disabled or read-only. Without a handler the image already holds the item, so returning there stays correct.

The existing test sets OnDrawItem and checks a red pixel once. I will extend it to loop over editable or read-only and unfocused or focused. Each pass sets read-only, moves focus, pumps, marks BGChanged, and expects red inside the edit part. In the unfocused passes it also checks the border pixel.